The C++ sources are not formatted the same way. Some long initializer lists are packed several items to a line and wrapped by hand. Some statements run past the usual line length. Include lists are out of order, for example `<cctype>` sits at the end. The layout differs from file to file, so every edit tends to bring unrelated whitespace churn into review. I want the converter, the test-data generator and the tests brought into one consistent style from the project's formatter. Nothing may change in behaviour or in any literal's contents, so that future diffs show only real changes.

The read-back test file has a hand-wrapped `kDatanorm4Fields` list with several column names packed on each line. Its `ASSERT_EQ(RunConversion(...), 0) << Win1252ToUtf8(...)` statement runs as one long line. The `INSTANTIATE_TEST_SUITE_P` block crams each `ReadBackCase` into a few dense lines: name, source path, field list, expected row count and the cell checks. The converter source shows the same habits. The `col::EColumn` enum and `kColumnNames` pack many entries per line, and `<cctype>` comes after `<unordered_map>` instead of in alphabetical order. The generator's vocabulary lists are aligned by hand in some places and run on in others.

The root cause is that these files were laid out by hand and never normalised. A formatter run over any one of them would rewrite large unrelated regions. So my plan is to apply the formatter to all of them in one purely mechanical pass, rather than tidying a few spots by hand. A hand cleanup would just drift again, while a tool-produced layout can be reproduced by anyone. I accept the resulting shapes as they come. Long braced lists that don't fit become one element per line, short ones stay packed or get aligned into columns, and the over-long assertion breaks before its `<<`. The `INSTANTIATE_TEST_SUITE_P` arguments move onto their own indented lines.

The main risk is touching literal contents, so I need to be careful there. Several strings contain escaped quotes, `\r\n` sequences, UTF-8 text such as "geprüft" and "°C", and raw hex escapes. The article table relies on adjacent-literal splits like `"St\xC3\xBC" "ck"`. These exist because merging them would make the hex escape swallow the following letters. The formatter may put the two halves on separate lines, but it must keep them as separate literals; concatenation still yields the same bytes. I also have to confirm that the enum keeps its order and its trailing comments ("5.0 only", the Z-record and B-record notes, the several-deliveries note). The `static_assert` that `kColumnNames` has `col::Count` entries must still hold.

Moving `<cctype>` into alphabetical position is harmless, since standard headers don't depend on each other's order. The constructor in `TRandom` gets its initializer list split onto separate lines, and that changes nothing semantically.

Beyond these files, I should run the same formatter over the rest of the C++ sources so the style is actually uniform. Otherwise the next edit elsewhere will produce the same noise. I'll also need to check whether the project has a formatting configuration committed and whether any build or lint step should enforce it. That still needs a look, and I won't assume one exists.

For verification, no new test is needed because behaviour must be identical. The existing suite should pass untouched. In the read-back test, the four parameterised case names (golden_delivery, sample_datanorm4, sample_datanorm5, sample_csv) must stay the same, as must their row counts of 3, 600, 300 and 400 and every expected cell string. Any change to those would mean the reformat altered data. A useful extra check is that the formatter itself reports no further changes after this pass. I'd also like the golden converter outputs to stay byte-identical, which would confirm the column names and literals came through intact.